In the DICOM directory browser there are two problems. First, a tree row can hold fewer than six column entries, so columns that happen to be empty are missing from the stored row instead of being present as blanks. Each row should always carry all six columns, with empty ones included. Second, the "Set TE" and "Set b-value" actions each run their own copy of the same up-front check. That check confirms a series or image is highlighted and that it has files to rewrite. The two actions should share one behaviour, including the same message and the same early exit, so they cannot drift apart.

Today setRow stores whatever vector of fields the caller passes. If a caller builds a shorter vector because the trailing columns have nothing in them, the stored row is short. Any code that later indexes a column by position then has to guard against a missing entry, or it reads past the end. setRowField already fetches the row through rows_[item], and I probably still need to check how it copes with a short vector. The simplest guarantee is to normalise the size at the single place where a whole row is stored. I will resize to six columns there so that empty columns exist as empty CStrings. Resizing only grows or trims to that width, and I am assuming no row legitimately has more than six columns, which is worth a quick check against the callers.

OnSetTE and OnSetBvalue both begin the same way. They take highlighted_ and reject it with "Series or Image item should be selected in this operation" unless it is an image or a series. Then they build a TW_DICOMFILESET through ConstructFileSet with the "Obtain DICOM files" title, and bail out if that fails or if the set has a count of zero. The only difference between the two copies is the function name passed to the message. I want a private helper, itemToRewrite. It takes that function name and returns the validated item, or null after the message has been shown. It needs a declaration in the class header next to rewriteFiles.

I could return a bool and keep reading highlighted_ in each caller. Returning the item instead keeps the selection and the validation tied together, so each caller uses exactly the item that was checked. The file set stays local to the helper, just as it was scoped in its own block before. It is only used to confirm that files exist, and rewriteFiles rebuilds whatever it needs. The order changes only in that OnSetTE now reads the echo time default after the file check rather than before it. In OnSetTE the echo time default is read from item->rec after validation, and the prompts come after the file check, so the user still is not asked for a value when nothing can be written.

Tests should pin a few things. setRow given fewer than six fields yields exactly six, with blanks at the end. Both actions show the selection message and return false when nothing, or a non-image, non-series item, is highlighted. Both return false without prompting when the file set is empty.